Programs running under the emulator that query NVMe drives through the Windows storage property interface fail today. On Windows 10 and later, tools ask for NVMe identify data and log pages via protocol-specific adapter or device property queries. The simulated disk answers these with "not supported" and logs "storage property not simulated". Any software that reads drive identity or health this way therefore gives up or reports nothing. We want these protocol-specific queries understood and answered in the same layout real Windows uses, so such programs work as they do on a real machine.

Right now the header's STORAGE_PROPERTY_ID knows only the adapter, device-id and trim properties. StorageQueryProperty in the disk device model falls into its default branch for anything else, logs the id and sets ERROR_NOT_SUPPORTED. The protocol-specific requests use property ids 49 and 50, so they end up there. The header also has no definitions for the request and response layouts. That is the first gap to close before the disk model can answer anything. I'm adding the two property ids and the protocol-type and NVMe data-type enums. I'm also adding STORAGE_PROTOCOL_SPECIFIC_DATA and STORAGE_PROTOCOL_DATA_DESCRIPTOR with the field order the guest expects.

Layout is what matters here, because guest code builds these buffers byte by byte. STORAGE_PROPERTY_QUERY declares only a one-byte AdditionalParameters. The protocol request starts where that field starts, right after PropertyId and QueryType, and the returned data follows it. I'm not growing the existing query struct. Instead I'm defining the request as its own struct and noting in a comment that it begins at AdditionalParameters. ProtocolDataOffset counts from the start of the protocol-specific structure, not the start of the buffer, so I'm writing that next to the field. That rule is easy to get wrong when filling the reply, and the handler probably needs a careful look there. Every field is a DWORD or an enum, so the structs should be 40 and 48 bytes with no padding. Static asserts should pin those sizes and the key offsets. They should also pin AdditionalParameters at 8 and the enum values NVMe 3, Identify 1, LogPage 2, plus the property ids 49 and 50.

Beyond the header, StorageQueryProperty routes both property ids to a new NvmeProtocolQuery. That helper still has to check the buffer lengths, the protocol type and the data type. It also has to write the returned data at the requested offset. A behavioural test should send an identify query and check the returned size and where the data lands.